The folder browser is only tested for lifting its 300×300 to 2000×2000 size limits when the test closes it directly with close(). The usual way out is taking a folder, which accepts the dialog. Nothing checks that the limits are lifted on that path, or that the controls lay out correctly in the same run where a folder is taken. A dialog that leaves the limits in place after a successful pick could go unnoticed. I want the take-a-folder scenario to also check the size limits and control geometry while the dialog is open, and the lifted limits after acceptance.

Two tests cover this today. OnlyAFolderCanBeTakenAndDoubleClickTakesIt opens the browser, checks it is visible and topmost with no progress shown, and checks that F1 on the tree shows help context 21140. It ends with the dialog accepted, txtExFolder reading "Projects" and strExFolderID set to "F3:S1". Separately, ControlsFollowTheSizeWithinTheLimitsWhileOpen opens a fresh browser and checks the minimum and maximum sizes. It resizes the window until the client area is 400×300 and checks the keySelect and tvExchangeFoldersList geometries. Then it calls browser->close() and expects the limits back at zero and QWIDGETSIZE_MAX.

The gap is in that last step. Calling close() directly is not how a user normally leaves the dialog. The real path is taking a folder, which ends with the dialog accepted. Restoring the limits could easily be tied to one closing route and not the other, and the current tests would not tell the difference. I could keep the standalone test and swap close() for an accept, but that would copy the take-a-folder steps the first test already performs. It is simpler to fold the size checks into the first test: assert the limits and geometry right after opening, and assert the lifted limits after the existing checks on result, text and folder ID. The merged test is renamed OnlyAFolderCanBeTakenAndControlsFollowTheSizeWhileOpen, and the old standalone test goes away.

The resize logic moves over unchanged. The window is resized to 400 wide and 300 plus the frame overhead high, where the overhead is the window height minus the client height. This runs twice with processEvents in between, because that overhead may only be right after the first layout pass. The client size check stays an ASSERT so a bad resize stops the test before the geometry checks give misleading failures. The comment noting that 400×300 pixels is 6000×4500 twips at 15 twips a pixel stays as well, since the expected rectangles (272,267,120,25) and (8,8,384,251) only make sense against that scale.

The resize now comes before the F1 keystroke and the folder selection. That should not matter, since those steps act on the tree and not on its position, but I will confirm the later steps still pass after the resize. I also need to check that the code that lifts the limits runs when the dialog is accepted, and not only in a close handler. If it is probably tied to close events alone, the new final assertions will fail and that code needs fixing.

After the merge, the test should pin down four things in one run. The limits are 300×300 and 2000×2000 while the dialog is open. At a 400×300 client size, the button and tree sit at the stated rectangles. Taking a folder still gives Accepted, "Projects" and "F3:S1". After that acceptance, the minimum size is back to 0×0 and the maximum to QWIDGETSIZE_MAX in both directions.